The window helper that our scripted UI tests drive has two gaps. First, a script cannot switch the property sheet that opens over the main window to another page. So only the first page of a settings-style sheet can be checked, and the other pages go untested. Second, when the program asks a question at start-up, before any main window exists, the helper finds nothing open. Scripts then cannot read or answer that message box. I want a `page N` command (0-based) that shows a chosen sheet page. I also want the "open window" lookup to find a start-up message box.

Today InnermostOpenWindow starts from FirstMainWindow and follows the chain of owned windows: a dialog the main window owns, a question that dialog owns, and so on. It returns the innermost one, or null when nothing is open. The open, opentext and related commands build on it. The weak spot is that everything hangs off the main window. If the program puts up a message box before its main window exists, which probably happens with a start-up question, the search has no owner to start from and reports nothing. The tool also has no command that acts on a property sheet.

For the start-up case, I handle the situation where FirstMainWindow is null by enumerating top-level windows with EnumWindows. I take the first visible window that has a control with id 5115, the message-box text control that the header comment already uses to tell a message box from a progress dialog (1142). A check on the window class alone would also match unrelated dialogs. Keying on the text control ties the lookup to what the rest of the tool already assumes. The callback stores the handle through the LPARAM and returns FALSE to stop the enumeration at the first match. When a main window does exist, the owned-chain search runs exactly as before, so none of the existing behaviour changes. One edge case: a visible window from another process that happens to carry a 5115 child could be picked. I accept that risk for a test helper.

For pages, the new command finds the innermost open window and posts PSM_SETCURSEL with the 0-based index as WPARAM and 0 as LPARAM. That selects the page by index rather than by handle. I post the message instead of sending it, like PostCommand does, so the tool never blocks on a modal sheet. If nothing is open the command returns 1, which matches the existing "ran out" code. Out-of-range indices are left for the sheet itself to reject. PSM_SETCURSEL lives in prsht.h and commctrl.h, which must come after windows.h. I wrap those includes in clang-format off and on so the formatter does not reorder them. The main dispatch gets a `page` branch that needs an argument, and the usage string gains "page N".

A test should open the sheet, run `page 1`, and confirm through `open` or `opentext` that the controls of the second page are now present. A second test should start the program into its start-up question and check that `open` reports 5115 before any main window appears.